The GIF writer tests still build their frames with a separate RGB-only image type and collect problems through a report class whose name does not follow the project's upper-case type convention. The rest of the code is moving to one shared image type and one naming scheme for the report interfaces, so these tests no longer match what the writer accepts. The tests should build frames with the shared colour image, respect its channel order, and use the renamed collecting report. They should keep checking the same behaviour: every frame read back, an uncreatable file reported, and no partial file left behind.

Today the helper `filled` constructs an `RGB_IMAGE` directly and walks its flat `pixels` buffer in steps of three, writing r, g, b in that order. The tests then hand the frames of a vector of `RGB_IMAGE` to `GIF_WRITER::add_frame` one at a time, and they gather diagnostics in a `CollectingReport`. Elsewhere the report interface is becoming `REPORT`, the old `render/image.h` include is being replaced by `base/image.h`, and file handling is moving to a shared handle. So the writer will take the common image type, and these tests have to speak that type too.

For `filled`, I will get a colour image from the shared constructor function and write each pixel through `at(x, y)` instead of stepping the raw buffer. I am not assuming that the buffer is tightly packed at three bytes per pixel in row order. The accessor is the contract that the image type itself offers, so addressing pixels through it is the more robust choice. The channel order also matters. The shared colour image stores blue first and red last, so the pixel's first byte gets b and its third gets r. If I kept r, g, b in memory order, any test with a colour whose red and blue differ would silently swap red and blue.

The frame-building loop sets `frame.at(x, y)[1] = 255` to draw green bars. The middle channel is green in both orders, so that line stays correct untouched. The noise image in the unfinished-GIF test fills `noise.pixels` by index. It only needs arbitrary bytes to push the file past the size limit, so layout does not matter there. What it does need is to be created as a colour image of the same 768 by 384 size instead of constructed directly.

The rest is mechanical. Every `CollectingReport` becomes `COLLECTING_REPORT`, and the vector and the range-for take the new image type. The checks keep their meaning: `report.items` is empty after a good write, one item for `/nonexistent-dir/x.gif`, and no file left under `FILE_SIZE_LIMIT`. Other tests that use the old type or report name probably need the same sweep, and I should check that nothing still includes the old image header.

The tests must still confirm that seven frames read back as the pictures drawn, including frame 4, which repeats frame 3. If the channel order were wrong, the palette mapping in the read-back would catch it for any frame whose red and blue differ. That makes the round trip a useful guard that `filled` and the writer agree on blue-first storage.